The end-to-end session test under Xvfb does not check three things a person would notice. The main window, with its window-manager frame, must fit on the screen rather than run past an edge. Opening a menu with the mouse and closing it with Esc must give the keyboard back, so the render shortcuts still work afterwards. While the closing splash is up, clicking the disabled main window must not take input away from the splash: a key typed afterwards must still end the program. Today these regressions would go unnoticed.

The session test starts the program under Xvfb, waits for an attractor to be drawn and records a "rendering" stage. Then it pauses with `Pause(600)`. At the end it waits for the closing splash and ends it. For that it moves the pointer to the splash centre, asks xdotool which window lies under the pointer, and presses "a" there. That path only covers a person who types straight at the splash. It says nothing about the window's size on screen, the menu, or stray clicks on the main window.

For the size check I read the client rectangle from `xwininfo -id mainWindow`. A small `Number` helper takes the integer after a label such as "Absolute upper-left X:" or "Width:" by cutting the text at the label and then at the line's end. The frame comes from the `_NET_FRAME_EXTENTS` property via xprop. The property's order is left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the values must be reordered. If the property is missing, probably because no window manager set it, the split does not give four parts and I use empty margins. I compare the client rectangle plus its margins against the primary screen's full geometry. This is the outer check the end-to-end run can make; the available-area check belongs to the in-process test.

For the menu, I click at a small offset from the client origin (15, 8), which probably lands on the first menu-bar entry. I wait, record a "menu" stage, press Escape and wait again. The existing `Pause(600)` assertion then does the real work: if the menu kept the keyboard grab, the pause would fail to arrive. Putting this right before the pause reuses that check instead of adding a separate key probe.

For the closing splash, I drop the pointer-under-mouse lookup and the `centre`/`middle` strings. Each attempt instead clicks at (20, 300) inside the main window's client area, which is disabled while the splash is modal. It then sends "period" to `mainWindow` itself. Ending the program this way proves two things: the click was swallowed without stealing focus for good, and a key typed at the main window still reaches the splash's handler. The loop keeps up to three attempts with a 10-second wait each, so a slow start is tolerated.

Edge cases: the frame offsets depend on the window manager. Both click points are relative to the measured client origin rather than fixed screen spots. The sleeps are short, fixed delays for menu popup and teardown, and the stage captures help diagnose a failure. QMargins and QRect need includes. The backend's frame-fitting work elsewhere is what should make the size check pass.